Each part of a workbook is capped on its own, but nothing limits what all the parts together, plus the index of stored products, hold in memory. A file whose worksheet, styles, relationships and shared strings each stay just under their own caps can still exhaust memory when opened. A long crawl can also keep adding rows until the saved workbook no longer opens. Opening should refuse a workbook that would hold too much and leave the file unchanged. A run should stop adding products before that point, and whatever it saves must open again under the same bound.

The hostile-file suite checks one cap at a time. elementBomb builds XmlTree::MaxNodes + 1 empty elements in a loop, and the attribute case works the same way against a single tree. Each case breaks one limit in one part. None of them combines several parts that each pass their own check. Those per-tree caps are real, but they do not add up to a bound on the whole workbook. The layout's index of column A texts and hyperlink addresses also grows with every row and is not counted against anything.

I don't want to tighten the per-tree caps, because that would reject honest large sheets. What needs bounding is the total. So the workbook takes one shared budget. The worksheet, relationships, styles and shared strings draw from it as they load. WorkbookLayout::open gains a heldBytes argument that defaults to DefaultHeldBytes (Workbook::MaxHeldBytes). buildIndex moves out of the constructor and returns false when the index cannot get its share, so open can fail with "too large to be held in memory". create still builds the index, but ignores the result for an empty new workbook. hasRoom reports whether at least RoomForARow is left, and the crawler uses it to end the walk with WorkbookFull before the next fetch.

For the hostile case I need several parts each near, but below, their own cap. I'm pulling the element loop into an elements(count) helper that reserves its buffer, and elementBomb becomes elements(MaxNodes + 1). The new case uses a filler of 95% of MaxNodes. It goes into the worksheet's extLst, into a styles part that I add to the workbook relationships as rId9, and into the sheet's relationships part. On top of that comes a shared string of 32 MiB. None of these trips a single-tree limit, so only the combined accounting can reject the file. The case goes through the suite's existing expectations for hostile files, which probably include that opening fails and the file stays untouched; I still need to check that this holds for the new case.

The second test covers the normal path. It creates a workbook and opens it with a small bound: RoomForARow plus 8 MiB. It then fills rows while hasRoom is true. Each row gets a ZV number, a 400-character 'ä' description and a link, and the workbook is saved every 500 rows so intermediate saves are exercised too. A guard at row 100000 turns a bound that never stops the loop into a failure rather than a hang. At least 500 rows must fit, or the accounting is too coarse to be useful. After the final save I drop the layout by assigning Failure{} so nothing holds the file. Then I reopen with the same bound and expect findNextRow to equal the row where the loop stopped, and the last link to be found by isStored.

Edge cases follow from that. The write and link calls are wrapped in EXPECT_TRUE, so a row of this size must fit in RoomForARow. The header warns that a row needing more loses the cells that don't fit, and writeCell and linkCell now return false when the index cannot grow. The reopen depends on the saved file costing no more once reloaded than it did in memory while being written. If load-time accounting charges more than the running accounting, the round trip fails. This is exactly the gap the test must catch.

Finally, the test reopens the same file with only 256 KiB and expects a refusal with the file's bytes unchanged. That pins down that a failed open never writes. Other implementers of the interface behind hasRoom, such as the crawler's test sheet with setRoomForCells, need the new method as well.